The command-line key naming code and the keyboard-file key naming code each carry their own private copies of the same small helpers: reading a plain decimal number, reading a 0x key code, writing a key code as 0x plus three hex digits, and naming a G-key as G1..G9 with a B suffix for the second bank. The copies already differ slightly, for example in how a G-key index is recognised. Both front ends should share one implementation, so that a key is written and read the same way everywhere and a fix lands once. Accepted input and printed text should not change.

Right now this CLI file keeps an anonymous-namespace toolkit. There is kGKeysPerBank set to 9. parseUnsigned wraps std::from_chars with a caller-chosen base, though every caller passes 10. parseHexCode insists on a leading "0x" or "0X", hands the text to ParseWholeNumber, and rejects anything above 0xFFFF. hex3 formats with "0x%03X". The keyboard-file side has numberOf, hexCode and hex3, which do the same jobs under other names. numberOf returns unsigned rather than unsigned long, and that side also keeps its own kGKeysPerBank.

The duplication has already drifted. KeyArgument treats an index as a G-key only when it lies within kFirstGKeyIndex plus kGKeySlots. KeyCodeNames::keyName treats anything at or past kFirstGKeyIndex as a G-key. When both call one shared KeyIndexText, they have to agree. I need to check which bound the shared version uses. The bounded test looks like the sounder one, because an index past the G-key slots should fall back to a hex code instead of yielding a bogus G label.

I am splitting the shared pieces by what they are about. Reading a decimal count, row or macro id is plain text parsing. It belongs next to ParseWholeNumber as ParseDecimal, returning unsigned long like parseUnsigned does, so the comparisons against MediaTable().size(), kFunctionKeyCount, kMaxMacros and kGKeysPerBank keep their types. I am not reusing ParseWholeNumber for these. It also takes hexadecimal after 0x, which would let "0x1F" through as a macro id or media row, and the existing code never allowed that. The key-specific parts (ParseHexKeyCode, HexKeyCode, KeyIndexText and the bank size) go into a keys-level header that both front ends include. That means kGKeysPerBank leaves both files, and the gKey parser here and the G-key branch in KeyCodeNames::key take it from the shared header. Once nothing uses <charconv> and <cstdio> here, those includes go too.

Behaviour must stay exactly as it is. ParseDecimal keeps the from_chars rules. It rejects empty text, signs, surrounding spaces, decimal points and any trailing characters, and it accepts leading zeros such as "012". ParseHexKeyCode must keep the three-character minimum, the 0x/0X prefix check and the 0xFFFF ceiling. HexKeyCode must keep zero-padding to three uppercase digits, because "key:" strings and key arguments are written with it and read back later. The KeyCodeNames::keyCode error message quotes "0x03A", which should still match the output.

Call sites to update here are parse, lookupKey, lookupMedia, lookupFunction, gKey, KeyArgument, the macro branch of ParseFunctionArgument, and the KF_KEY case of FunctionArgument. The keyboard-file counterparts are keyName, key, keyCodeName, keyCode, functionName and function. Further down that file, the macro branch of function probably still calls numberOf and needs the same swap. Any other file that declared its own copy of these helpers still needs a look.

Tests should pin ParseDecimal to digits only. "0", "012" and "255" parse. The empty string, "0x1F", "-1", "+1", " 1", "1 " and "1.5" all give nothing. Tests for the key helpers should cover a few round trips. A small code should print zero-padded. G-key indices in both banks should name as G1 and G9B. An uppercase 0X prefix should parse. A code above 0xFFFF and a bare "0x" should both be refused.